When a text response body is returned as a JSON string, the fetch path copies it several times: once to decode it and again into a fresh buffer to escape it. Large bodies double or triple their peak memory. The escaped string should be built in the body's own memory whenever it has room.

Today the text path decodes `ex.body` into a new string. It then builds a `JsonWriter` sized `text.size() + 2` and calls `out.string(text)`, so every byte lands in at least two more buffers. I want to take the string by value and escape it in place. For short texts (under 32 bytes) and texts that `simdjson::validate_utf8` rejects, I keep the writer path. Otherwise I resize the string and move the raw text up by a gap. The gap is `escaped_size_bound(text, kJsonRule) - size + 48`, which covers what the escapes can add, the opening quotation mark, the 16 bytes a store of `write_escaped()` writes ahead, and a margin. Then I write from the start, so the output never overtakes unread input. Finally I trim to the closing quotation mark.

For this to pay off, `decode_text` must also take its input by value and return valid UTF-8 unchanged. `reserve_announced_body` should reserve a quarter more, plus 8192 bytes, for text responses, so the resize usually stays in place. Tests should compare the output with `dump()` over random texts, sizes around 16, 32 and 64, and all-control-character input, which is the worst-case growth. They should also check that the returned data pointer is the body's memory when the body has enough room.